The start-up and shutdown code is full of numbered step markers such as "// 9.-11.", "// 21.-23." and "// Steps 12 to 31". These refer to a numbered list that no longer exists anywhere in the project, so a reader cannot tell what the numbers mean. The same kind of bare reference also appears in the header comments and in the update, CDDB, text-rendering and player-command code. I want these references gone. Where a comment is worth keeping, it should say in plain words what the code does or why it does it. Behaviour must not change.

The start-up file walks through run_program, start_with_engines and shutdown with comments that are only numbers: "// 1.", "// 3.", "// 26.-29.", "// 32.". Each number is an index into an external step list. Nothing in the code defines that list. The file header even says "engine start threads (step 11), the commander thread (step 13) and the update thread (step 25)". Shutdown has a separate list numbered 1 to 5. That means the same number can name two different things depending on which function you are in. The numbers also drift as code moves. Other files use the same convention: update_thread with "1.-2." and "5.-9.", ask_servers as "Steps 7 to 9", render_text and blend_text as steps 1 to 5, and the player command code as steps 1 to 20.

I could make the numbering meaningful again by writing the list down somewhere and keeping it in sync. But that ties every edit to bookkeeping in a second place, and nothing enforces it. The function names already say most of what the numbers were meant to say: start_engines, load_databases, link_file_types, read_options, first_player_commands. So I'll delete the numbers outright where the call speaks for itself. Where a number sat in front of real explanation, I keep the explanation and drop only the prefix. Examples are "The lock is taken atomically, so two starts at once cannot both be first." and "No start scene: the run ends quietly, the engines are told to end."

A few places lose context if I simply strip the number. These get a short sentence instead. Above hand_over_to_running_instance I'll say that a second start hands its files to the running player and ends. In first_player_commands I'll say that files named on the command line are played at once, without the playlist question; that matches the PlayListAsk "false" setting under the non-empty files check. The shutdown block that saves S_Main and deletes the controls gets a note that this happens before the engines go, since close_engine_link follows. In the player code, read_item gets a description of what it reads: a CD track by drive and number, else a file or stream by its path. Start_item's remembered song gets a note that it is stored lower case with its lister, which matches to_lower on current_song_path and the PlayingLister set.

In the header, the declarations of start_with_engines, first_player_commands and read_options say "steps 12 to 31", "steps 21 to 23" and "Steps 26 to 29". These become descriptive phrases, and the rest of each sentence stays. The file header's thread sentence keeps its meaning but drops the parenthetical step numbers. I need to be careful that the new wording claims nothing the code does not do. In particular, I must not imply an order or guarantee beyond what the calls themselves show.

There are edge cases in the text itself. Some numbered comments sit on the same line as a real fact, such as "14. The options script is looked up, never created." and "15. A parameter with a line break is refused rather than sent." Those facts must survive. A blanket delete would lose them, so I go through each comment by hand. I also need to check the rest of the project for any remaining "Step"/"Steps" or bare "N." comments, so the convention does not linger in files I haven't opened yet.

Nothing executable changes. The only check is that the build is unchanged and the existing start-up, shutdown, update and player tests still pass. No new test can meaningfully pin down a comment edit. A search of the source for leftover numbered step markers is the practical way to confirm the cleanup is complete.